Several test files define helpers and constants in anonymous namespaces under generic names like "decide", "pad", "clock scope" and "parse". These names can clash or be confused when the tests are built together. Each should get a distinct, descriptive name, with no change in what the tests check.

The winner-demo test defines `kDecide` as `1u << 1` inside an anonymous namespace. Its comment says this is the harness pad's raw bit for menu button 0. `ProceedRule` writes it into `p.buttons[0]` on odd frames so that a fresh press arrives every other frame. An anonymous namespace only prevents clashes at link time. If test sources are ever compiled as one unit, or if a project-wide decide constant with a different meaning is visible, the bare name probably clashes or misleads. The other tests have the same kind of problem with `Pad`, `ClockScope` and `Parse`.

I could wrap each file's helpers in a named namespace or keep these files out of combined builds. Renaming is smaller and keeps each name self-describing. I'll call it a raw bit to match the comment and to set it apart from the `kDecideBit` the road test uses. The value and the press cadence must stay exactly the same. Every use in the file has to follow the rename. The existing `ProceedRule` cases should pass unchanged, and a combined build of the tests should compile.